When a run ends on a fatal error, the test for a damaged free chain in the rebuild still looks for the error report, TACCESS.ERR, at the top of the working directory. The report is wanted under sys/ beside the system files, where users look for it.

Today the rebuild test for a damaged free chain checks that Rebuild returns 1 and that Read("TACCESS.ERR") contains "Error 1007". The failure message prints the same file. It then checks that mgnode.mga from byte 178 on still matches the saved copy. That file path only holds while the report is written to the top of the test directory. Once the report goes to sys/TACCESS.ERR, the lookup would find nothing and the test would fail even though the run stops correctly.

I will point both the search and the failure message at "sys/TACCESS.ERR". The exit code check, the exit-handler toggling and the check that no record was overwritten stay as they are. The FileSetTest check that ends through the report moves the same way, including the file it deletes between cases, so leftover reports do not leak into later cases. The code that writes the report probably still needs a look, to confirm it creates or expects the sys directory. The test should pin down the new location and the error number.